When a size could not be measured at all, the UI shows "at least 0 B". That reads as a real measurement of zero bytes and is misleading. A partial size with nothing measured should show the same "no figure" marker the rest of the app uses for unknown values.

Right now `format_bytes(bytes, partial)` puts "at least " in front of the short-formatted size whenever `partial` is set. When the partial count is zero, it produces "at least 0 B", which claims a lower bound it doesn't have. Nothing was read, so there is no figure. Other parts of the app are moving to a shared `NO_FIGURE` marker in `kit/figures.hpp`: the pmset thermal state returns it when the tool fails, rather than showing "Normal". So I'll include that header here and return `std::string(NO_FIGURE)` for the partial-and-zero case.

The check applies only when `partial` is true. A complete measurement of zero is a real zero and still formats through `format_bytes_short`, and non-zero partial sizes keep their "at least" prefix. I'd rather fix this in the formatter than in each caller, because every view that shows partial sizes goes through it.

A test should check three cases: (0, true) gives the no-figure marker, (0, false) gives the plain zero text, and a non-zero partial size still starts with "at least ".